Stepping through pictures feels sluggish. Each command flashes a busy cursor even when it finishes almost at once. Staging the file and decoding happen one after the other. The decoder's spare buffer is also held for good once a picture has been shown. Displaying should feel quick, and memory should be returned when browsing stops.

Right now DisplayCommand holds a PictureDecoder that reuses a spare image for the next picture. That spare is never let go, so after a burst of browsing its memory stays held indefinitely. I want to keep it while pictures follow one another and drop it after a quiet spell. A single-shot QTimer member in DisplayCommand fits: the command outlives each run, and the timer belongs to the same thread as the decoder.

I plan a five-second interval, set as a class constant so tests and readers can see it. The constructor configures the timer to call the decoder's new releaseSpare. The timer restarts after each successful showPicture. A failed display does not restart it, and a new picture resets the countdown. The header needs QTimer included.

Alongside this, BusyCursor will wait 250 ms before showing. The window test therefore has to sample the cursor later and use a longer deadline. Staging moves to a worker thread, and a staging failure still takes precedence over a decoding failure.